The CLI's history reading is too fragile for files people actually have: lottery sites and spreadsheets produce UTF-16 or GBK exports, header rows, several draw columns per line, and newest-first order. Today the reader guesses line by line, order must be given by hand, and a wrong guess silently skews a backtest. The wanted outcome is a reader that settles the layout once and holds every line to it, guessing order from issue numbers or dates. Users can override the guess with `--column`, `--encoding`, `--newest-first` and `--oldest-first`. An `inspect` command should show how a file is read. Bad options should fail with precise messages, `check` should accept UTF-16 results, and CSV labels must not run as spreadsheet formulas.

The CLI tests drive the commands through `RunCommand`, which returns the status plus standard output and standard error. Most cases sit in the `CommandsAndErrors` table, where each row gives the arguments, the input, the status, the exact output and substrings expected on standard error. The only file-error row checks "cannot open" and nothing more. I want it to pin the whole message, with the path in quotes and the system's reason ("No such file or directory"). A bare "cannot open" leaves the user guessing whether the cause is permissions or a typo.

Most of the new reading options fail in simple ways, so they belong in the table. The cases are:
- an unknown encoding such as latin1
- `--newest-first` given together with `--oldest-first`, which should be called a contradiction
- an empty entry in `--column 2,,3`
- a column past the end, where "--column 9: the lines have 2" tells the user how many columns there really are
- a column that exists but holds no draw
- a header name the file does not have, tried with a Chinese header since those are the files that prompted this

`inspect` takes at most one file, like `backtest`, so it gets the same "at most one file" row.

For `check` on UTF-16 I need input with a byte-order mark. A small `Utf16` helper that writes FF FE and then each ASCII byte followed by a zero gives UTF-16LE without any fixture files. The hit case expects offset 4, and the miss case expects X with status 1. I expect that offset to be counted in the decoded text, not in the raw UTF-16 bytes. Pinning it makes sure the decoding happens before the search rather than beside it.

The CSV formula case feeds labels starting with =, +, - and @, plus a plain one. Rows begin at the third draw, so lines 3 to 5 appear. The expected labels are '-2, '@A1 and plain, each quoted with a leading apostrophe only where a spreadsheet would evaluate it. "draws read     5" on standard error confirms that all five lines counted, including the one carrying the HYPERLINK text with embedded quotes.

The order detection deserves its own test rather than a table row. The right answer is best stated as an equivalence, not as hand-written numbers. I build eleven labelled lines, with issue numbers 2024001 upward and varied draws, once oldest first and once reversed. The oldest-first CSV summary is the reference, and I check that it shows 11 read, 9 tested and 5 hits. Then the reversed list is run without the flag, so the labels decide, and with `--newest-first`. Both the summary output and the row run's summary on standard error must match the reference. Because the detected case prints a note first, the row comparison uses `ends_with`. The "read newest first" note should appear only when the order was inferred, never when the user said so.

The subtle edge case is several draws on one line. Turning the lines round must not turn round the columns inside a line, because midday still comes before evening. Two dated lines with `--column 2,3` pin this. The older line's 000 and 000 come first, then line 1's column 2 (111) and column 3 (222) in that order. Their labels get " column 2" and " column 3" appended, and both rows keep line number 1, the line's place in the file.